The record layer's user-facing texts are scattered. Some sit in the I/O error header, some in separate headers for the main list and the sample pupils, and the level verdicts and B2i rule sentences are hard-coded inside the level rules code. The record layer's headers and the platform's dialog texts also share one `texts` namespace, so a reader cannot tell which layer a string belongs to.

I want every record-layer text gathered in one place and clearly separated from the platform's texts. The French wording that users see must stay the same, so the strings can be reviewed or translated without hunting through code.

Today the record texts header holds only the input/output error messages, declared in `kalidor::texts`. The main list's separators and count wordings come from a list texts header, and the sample pupils' names come from a sample texts header. Both are referred to through the same `texts::` prefix. The platform's dialog header also opens `kalidor::texts`. The level rules file keeps its own arrays: `kVerdictHeld` and `kVerdictNotHeld`, indexed by `level - 1`, plus `kRuleLines[2][5]`. `verdictText` builds its result by prepending the count to a string that begins with "/22" or "/29". So there is one namespace shared across layers, and some user text never reaches any texts header at all.

I plan to make this header the single home for the record layer. It will hold the I/O errors, the list separators and the plural/singular count wordings, the sample names and class, the four verdicts, and the two rule line arrays. I will rename its namespace to `record_texts`, and the platform header's to `platform_texts`, so every use site says which layer it draws from. I am turning each verdict into a whole sentence with a `%1` placeholder rather than a fragment glued after the number. That way the count's position lives in the text and a translator sees a complete sentence. `arg(count)` gives the same output as before: "%1/22 ..." becomes exactly what number-plus-"/22 ..." produced. I am splitting the arrays per level (école/collège) rather than keeping two-dimensional tables. Named constants read better in a texts header, and the callers select by `level == kLevelEcole`, which matches the old `level - 1` indexing for the two valid levels.

The rule lines need care. The école heading ends in two spaces, the collège heading in one, and each block ends with a single-space line. The école items start with "-" without a space, and the collège items with "- ". All of these must carry over byte for byte. The number separator contains "n°", which is not ASCII, so it has to go through UTF-8 decoding. `lineBeforeNumber` searches for the same "n°", so both must decode alike. The class separator and sample names are pure ASCII, so `QLatin1String` stays adequate for them.

Every user of the old names has to follow: the list line builder, the level rules, the sample generator, the I/O error code, and whatever includes the platform texts. The separate list and sample texts headers then become redundant and probably should go. The conversions move to the `tr8` helper from `utf8.h`, which those files will need to include.

Tests should pin the exact strings. `verdictText` should give "20/22 Je détiens le Brevet informatique et internet niveau école" when held, and the "NE ... PAS" form for collège when not held. `ruleText` should return five lines per level with the original spacing. `countLine` should use the singular form for 0 and 1 and the plural from 2. The sample pupils' names and class, and `lineBeforeNumber` on a list line, should also be covered.